When the settings file holds a VFO1 frequency that is negative, enormous, or otherwise beyond any synthesiser the receiver drives, the value is taken as is and later turns into a wrapped number when it is converted to an integer. Such entries should be ignored, so the value already in force stays. Saving should also stay well-defined for huge values, since one bad file should not leave the receiver on a nonsense frequency.

Today `readHz` in `ad9951::ReadSettings` accepts any number that `ParseNumber` returns and passes it to the setter divided by a million. A negative value or one like 1e30 goes straight through. Separately, `IntPart` guards only against non-finite input. For a finite value beyond the int64 range it casts `std::floor(x)` directly, and that cast is undefined. I want `readHz` to read a value only when `InRange(*v, 0.0, kMaxSettingsHz)` holds, with the limit at 1e9 Hz, which is 1000 MHz. That is the same ceiling the tune command and the scene parser now use. Anything outside it returns early, so the current value is kept and nothing is clamped.

For `IntPart` I keep the early return of 0 for infinity and NaN, then delegate to the shared `FloorToInt64`. That function saturates at 2^63 and turns the cast into a defined result rather than writing my own bound here. Tests should pin down a few cases. A stored -1 and a stored 1e9+1 must leave the frequency unchanged, while exactly 0 and exactly 1e9 must be accepted. `IntPart(1e30)` should give the int64 maximum, and `IntPart` of NaN should give 0.